Several one-line wrapper functions in the queue code put the whole EPC_ENTRY body on the same line as the signature. This differs from the multi-line functions next to them, and the same drift shows up across the other stub files. The layout should follow the project's formatting rules so the formatter check runs clean and diffs stay readable.

Three functions in this file, succ, isQueueEmpty and queueError, are written as single-line definitions: the signature, the brace and the EPC_ENTRY call with its fallback value and lambda-like body all sit on one line. Their neighbours, queueInit and cleanQueue_intern, already open the body on its own line. The formatter configuration probably no longer allows short functions on a single line, so these definitions are out of step with it. The same pattern appears in the illumination, readout, temperature, pru and gpio/boot files, which are being reformatted together. Some of those also get wrapped long lines, and one further file gets re-indented case labels and comments.

I only move the body onto its own indented line and leave each fallback value and return expression exactly as it is. Behaviour does not change. A test needs nothing new beyond the existing build and a clean formatter pass.